When a scene file has damaged picture data, the picture shows as a grey placeholder crossed in red. Damaged stroke drawings get no such treatment: they do not show up as crossed-out, and the user cannot see which cells are broken. The warning about damage found after the user starts drawing should also list stroke drawings (as "ink") and keep them saved as they were read. Both kinds of damaged drawing should look the same, so the user can tell at a glance which cells are broken.

Today the crossed placeholder lives only in this image drawing file, as a local `placeholder(QSize)` helper. It fills an RGB32 image with grey, draws a red border and both diagonals, and sets the pen width from the smaller side divided by 40, but never below 2. Two paths in `ImageDrawing::Content` return it: one when `damaged()` holds and one when the payload checks but fails to decode. That last path also reports once to `PictureFaults`. Stroke drawings cannot reach this helper because it sits in an anonymous scope here.

I want the stroke drawing to paint the same cross, in `draw`, in its thumbnail, and as a picture source that the frame recipe can treat like an undrawable picture. So I move the drawing into a shared `CrossedPlaceholder` unit that offers an image and probably a keyed `PictureSource`. I could instead have the stroke side render its own cross. That would let the two drift apart and make the user's single explanation ("crossed-out placeholders") untrue for one kind. Here the two call sites just call `CrossedPlaceholder::image(claimed)`, and `QPen` is no longer needed. The behaviour should stay pixel-identical, including returning a null image when the size cannot be allocated.

Elsewhere, `StrokeDrawing` gains `isDamaged`, `placeholder` and `showAsDamaged`, and it drops its `PictureCache` entry when invalidated. `FrameRecipe` treats a damaged stroke drawing as covering the whole rect, and it takes the opacity path for any request carrying a picture. The test should be parameterised over a damaged picture and a damaged stroke drawing. It should check the message text ("Damaged strokes data", "ink") and check that the shown frame really has the cross.